The editor test sources and the code they cover are not formatted consistently. Some lines run past the 100-column limit. Each test file lists the header of the unit it tests somewhere in the middle of its includes. Short functions and initializer lists are wrapped in different ways from file to file. As a result, running the formatter on any of these files produces noise that has nothing to do with the edit. I want these files brought into line with the formatting rules, with no change in behaviour, so later reviews show only real changes.

Right now the parameter-editor test file includes "sets/EdycjaParametru.h" in alphabetical order, after "DialogiSkryptowe.h", "TestSupport.h", "db/SchematMoj.h" and "sets/EdycjaKlikniec.h". I want the header of the unit under test on the first line. It matches the rule in the other test files, where "ui/EdytoryZestawow.h" and "app/WyborKOVA.h" also move up. It also means each such header is compiled before anything else. If it relies on an include it does not pull in itself, that shows up as a build error instead of being hidden by an earlier include.

The rest of the file is line length. Four places go past the limit. One is the `{"ŚREDNICA3(1;2)", 1, "Brak średnika …", 0}` row in the `OcenFormule` case table. Another is the `startsWith` check on `blad.blad` with its streamed `toStdString()`. The third is the `EXPECT_EQ` on `d.odbierzTeksty()` after `UsunParametr`. The fourth is the `sprawdz` call that expects the "Błąd w formule obliczeniowej dla parametru: N2" message. In each case I leave the tokens alone and only move the line breaks to where the formatter puts them. The trailing `0` of the table row goes to its own line. The `<<` message starts a continuation line. The `QStringList` and `std::make_pair` arguments get their own indented lines.

The main risk in a reflow like this is string literals. The Polish messages are the exact values the tests compare against. If any literal were split or re-joined differently, even without changing the concatenated result, the code would be harder to compare with the production messages. So every literal stays whole, and the breaks go only between arguments or operators. Strings with `CR` joined in, and the multi-part literal in the verification case, stay in their current pieces. The test's meaning does not change: same cases, same expected messages, same expected `najwyzszeKlikniecie` values.

I could turn off line-length enforcement for test files, or wrap these lines by hand some other way. Either choice would leave the formatter and the tree out of step, and that churn is what I want to get rid of. Taking the formatter's output exactly is the only way the next run leaves the files untouched.

Other files need the same treatment. The formula-evaluation source has one-line functions such as `spacje` and `Podpowiedz::wstaw` that the rules want spread over several lines. Its long `return {…}` message builders wrap differently. In the set-editor dialog test, a template declaration is joined onto one line and trailing comments are aligned. An initializer array now puts one element per line. The `WyborKOVA` source breaks its `ProgramyKOVA` call and its returned row of values differently. All of these are changes to whitespace and include order only.

For checking, the existing suites are the test. `OcenFormule.MessagesAndHighestClick`, `Parametry.SavingClicksComparisonDeleteAndMove` and `Parametry.VerificationCases` should pass exactly as before. So should the dialog and picker tests, because no expression changes. Beyond that, running the formatter again on these files should produce no changes. That is what would catch any drift in the future.